The league table rows live only inside the season screen's list boxes. These are the club order (tabver), the sorted points (punkteso) and the hidden per-club points list (punkte). Saving, loading, league-file loading and the weekly round all reach into that form to read or write them. The game's data therefore depends on a UI form existing and keeping its state. The table should be held as career state next to the strength and season orders, and the screen should only display it. Saved games must keep round-tripping the same rows.

Today the save/load walk takes a reference to `*g.Form3`. It reads and writes `row.tabver`, `row.punkteso` and `row.punkte` straight from that form's list boxes. `StoreCareer` clears `tabver` and `punkteso` on the form before the file fills them. A `Rebuild::TablePositions` step also refills `List5` with the numbers 1 to `lastTeamIndex + 1` partway through the walk. The league loader and `PlayLeagueRound` do the same against the form, and the screen's `design()` seeds 18 zero rows into `punkteso` and `punkte`. Table data is split between `g.career.leagueTable`, which already holds `byStrength` and `seasonOrder`, and widgets on one screen.

I'm moving the three rows into `LeagueTableState` as `tableClubs`, `tablePoints` and `points`. The walk then binds them with `b.entry` against plain vectors, as it already does for `byStrength.names` and `seasonOrder.strengths`. The other choice is to keep the widgets and add sync calls. That keeps the coupling and keeps the include of the season screen in the store code, so I'm not taking it. With the change, this file no longer needs that include or the `store` reference in `Walk`.

The position numbers in `List5` are pure display, so the `TablePositions` rebuild step goes away. The screen fills `List5` itself when it shows, in a new `ShowTable` called from `Form_Activate`. That also replaces the loader's season-greater-than-1 refill of `List5`. `ShowTable` puts `tableClubs` and `tablePoints` into `tabver` and `punkteso`. `punkte` was always hidden, so it stops being a widget at all. The two-argument `ShowMatchday` overload that read label captions goes away too; it probably has no callers left.

The edge cases are about what gets cleared. In `StoreCareer` I clear `tableClubs` and `tablePoints` along with the orders. I leave `points` alone, as the old code never cleared `punkte`: the file writes over each club's entry by index. `LoadDefaultLeague` similarly clears only the club order and leaves the points rows as they stand. `fillStore` pushes "0" onto both points rows, as it did onto the list boxes, and `points` was never cleared there before either. That matches the old behaviour, but it may let `points` grow across loads; it needs a look. The design-time seeding of 18 zeros on the screen is dropped. Any code that relied on `punkte` having rows before a league file loads needs checking. `PlayLeagueRound` already reads missing rows through `RowOrEmpty`, so an empty `points` reads as zero.

A test should save a career mid-season and load it into a fresh game. It should then check that `tableClubs`, `tablePoints` and `points` match element for element and in order. It should also check that a league round after loading gives the same standings as one without the save. Another test should load a league file and confirm the table order equals the strength order, with every club at "0" points. The screen's `List5` should number exactly `lastTeamIndex + 1` rows once it is shown.